Looking up a process's executable icon currently pulls in the shell library, which costs about a megabyte of resident memory even when no module list or link is ever used. Icon lookup should behave exactly as it does now without loading that library.

IconOfFile calls ExtractIconA, which lives in shell32, so the first icon lookup loads that whole library. Its contract is what callers rely on: a real handle when the file has an icon, null when it has none, and the sentinel value 1 when the file is missing or is not an executable, library or icon file. user32 exports PrivateExtractIconsA, which does the same extraction without shell32. I use it for one icon at index 0, sized by SM_CXICON and SM_CYICON, the large icon size ExtractIconA produces. Its return value has to be mapped back to that contract: 0xFFFFFFFF becomes the sentinel 1, a count above zero yields the extracted handle, and zero yields null.

I still need to check how UniqueIcon and its callers treat the handle value 1. The destructor probably already skips it, since ExtractIconA could return it, but I should confirm that. Shell32 still loads on demand for module lists and links, so this saving only holds if nothing else in the startup path links or calls into it, which also needs checking. A test should cover a missing path returning 1, a DLL without icons returning null, and a normal executable returning a valid handle. It should also check that shell32 is absent from the loaded modules after listing processes.